Opening a very long course still makes every row of the course tree in one go before the window can respond, so the window stalls. The tree should be built over several turns of the event loop, the same way placing rows already is. The session must still get the full, ordered item list before it counts the course as open. Continue must still find and open an item far down a long course.

Today SCourse::Build creates every row before it returns. Only placing the rows is spread over slices of at most kSliceRows. Because of this, the View interface's ShowCourse can return the items synchronously, and CourseSession::Opened assigns items_ straight from that return. With a course of thousands of entries, making the rows is what holds the window. I want Build to make rows a slice at a time, which means the item list only exists some turns later. So ShowCourse has to hand the items to a callback instead of returning them. Opened's remaining work (keeping records, resuming, Continue's item, ending the opening) moves into a function that the callback calls. Returning a partial list and patching it up later would leave Find and resume wrong for items near the end.

The callback can fire after the session has given up the opening or started another one. I guard it with a QPointer, a counter of openings checked against the one that asked, and a check that state is still Opening. SessionView must also call shown with an empty list when there is no course pane, so the opening does not hang. In the test's FakeView, ShowCourse now builds the tree with a completion callback. I also add a test that builds a course three times kMakeRows long and calls Continue on an item near its end. It should pin down three things: the course opens only once nothing is left unmade, the active item is that far one, and "opened 1 0" is reported exactly once.